Opening a data file, whether from File > Open, a document path, or a backup, currently closes every editor window, the channel window included. The channel window then has to be shown anew for the loaded document. It should be able to stay open and show the new document in place. When an open is refused, the editors should still end up closed, as they do today.

Right now mnuFileOpen_Click, OpenDocumentFile and OpenBackupDocument all call host.CloseChildWindows() before OpenDataFile, so every editor goes, the channel window with it, and DocumentOpened brings the channel window back. I want the host to be free to keep the channel window open through an open. I'll give ShellHost a separate CloseEditorsBeforeOpen hook, with a default that just calls CloseChildWindows, so other hosts behave as before. frmMain overrides it to spare the channel window. Changing CloseChildWindows itself would also change LoadNewDoc and anything else that expects every window closed, so a separate entry point is cleaner.

The edge case is a refused open. OpenDocumentFile and OpenBackupDocument already call DocumentOpened to show the kept document, so a surviving channel window is fine there. mnuFileOpen_Click does not call DocumentOpened on refusal, though, and today its editors stay closed. To keep that, it calls CloseChildWindows after restoring the file name. The RecordingHost tests should pin the call order: CloseEditorsBeforeOpen then DocumentOpened on success, and CloseEditorsBeforeOpen then CloseChildWindows on a refused menu open.